When a floating window is tiled again while its workspace is in monocle, it goes hidden behind the monocled window, but the keyboard focus moves to the monocled window (or to the desktop) only if the system reports the target as foreground at that moment. Focus should move every time, so keystrokes never go to a window nobody sees.

Today FloatCommand, on the tiling path, retiles and, if the target is now HiddenByMonocle, reads GetForegroundWindow before CloakWin. It then hands focus to ws.MonocleHwnd through FocusOrLog, falling back to FocusDesktop outside dry run, only when that read matched the target. The float command acts on the focused window, and a floating target is always the foreground window, so that check adds nothing. It can only cause harm: if the system's report lags behind, focus stays on a cloaked window. That matters more now that a foreground change onto a tile the monocle hides ends the monocle, unless it is a cloaked window inside the focus guard.

So I drop the wasForeground read and always run FocusOrLog on the monocled window, with FocusDesktop when that fails and we are not in dry run. I also rewrite the comment to say why no check is needed. The edge case is a failed focus of the monocled window, which still ends at the desktop. A test should tile a floating window behind a monocle and check that the foreground ends on the monocled window. It should also check that the monocle stays in place after this.